A document that is launched twice through different paths gets two separate launch records. This happens when a second drive letter is mapped onto the same folder, when there is a hard link, or when the file name is written in a different case. As a result, the "already open" check misses and the document opens again. Records should be tied to the file itself wherever the file system can identify it. Two different documents must never be mixed up, even when their record names happen to match. The test fake needs to be able to express all of these cases so they can be checked.

The platform fake keeps a map of entries. Each entry holds only a folder flag and its contents. The fake also keeps a map of named records, which `PlatformOpenRecord` looks up by the exact UTF-16 name. There is no notion of a file's identity. Two paths are different files unless they normalise to the same key. The library names a launch record by hashing the document's text, so any two spellings of one file end up with two records. The library is moving to a key built from the file's volume serial and ID plus its upper-cased final name. That requires two new platform calls: one to read a file's identity from a path, in narrow and wide forms, and one to upper-case UTF-16 units. The fake has to provide both or nothing links.

Identity lives on the entry as a volume and an ID. The volume defaults to 1 and the ID defaults to 0, which means "none". A counter in `State` gives every entry a fresh ID when it is made. That covers `AddFolder` (parents included, through its recursion), `AddFile`, `PlatformCreateDirectory` (the raced creation as well) and `PlatformCopyFile`. A copy is a new file, so it must not share its source's ID. Reset does not touch the counter, so IDs keep increasing and never repeat. To express "two paths, one file", tests call `SetFileId` on both paths with the same volume and ID. I prefer that to modelling links or drive mappings inside the fake. It is explicit, and the library only ever compares identities anyway.

The fake's identity call goes through `sim::Usable` before `sim::Find`. The intent is that a path the fake already treats as unreachable, such as an empty drive, fails rather than yields an ID. I still need to check exactly what `Usable` rejects. An ID of 0 returns false. This mirrors the Windows side, which treats an all-zero ID as none, and it lets a test force the text fallback by setting an ID of 0. The 64-bit ID is copied into the first bytes of the 16-byte field and the rest stays zero. That is the same layout the real code uses when it falls back to the 64-bit index, so I need `<cstring>` for memcpy. The wide overload converts to UTF-8 and reuses the narrow one.

Upper-casing in the fake only maps ASCII a–z. Windows uses `CharUpperBuffW`, so results can differ for other scripts. Tests should stick to ASCII names, or at least not rely on non-ASCII folding.

Record names are hashes, so two documents can collide. The library must verify the key stored in a record before trusting it. To make that testable, I add a `CollideRecords` switch. When it is on, `PlatformOpenRecord` swaps any requested name for a single fixed one, so every document lands on the same record. Reset turns the switch off along with `failRecords`.

The tests should pin down several behaviours:
- Two paths given one identity share a single launch, even when the final name differs only in case.
- Files with distinct IDs stay apart.
- A path with no ID falls back to the text key.
- Copies never match their source.
- Under colliding names, a second document is not mistaken for the first and still launches.
- An empty drive yields no identity and fails quickly.